The statistics of a selected time range (point count, mean, lowest and highest value and where each occurs) come from reading every channel byte in the range on each request. With missions of several million beacons, every zoom or pan step in the plot-over-time window pays for a full pass. I want range statistics that cost roughly the same however long the range is. They must give exactly the same results as the full pass, including which point is reported when an extreme value repeats, and they must stay correct while the data is still being loaded or appended.

Today StatisticsOf(times, raw, channel, lower, upper) walks every byte whose time falls in [lower, upper]. It accumulates the count and sum, tracks the lowest and highest bytes and their indices, then converts them through the channel. That pass is linear in the range. The existing test only checks it against the converted values of each channel. For a five-million-point series this runs on every zoom or pan step. The result depends only on the bytes, so it can be precomputed.

My plan is a ByteBlocks structure holding, for each fixed block of kBlockSize bytes, a byte sum, a minimum and a maximum with their first positions. A second StatisticsOf overload takes the blocks. It scans the partial blocks at each end of the range and combines the summaries of the whole blocks in between. I considered a segment tree or sparse table, but those are heavier to grow on append. Fixed blocks cost one pass over n/kBlockSize summaries plus at most two partial blocks, which is cheap enough. ByteBlocks needs Build for a fresh load and Extend for growth, since TimeSeries appends points after its last one.

The hard cases are where the summaries and the scan can disagree. With repeated extremes, the scan keeps the first occurrence, as min_element and max_element do. So combining must prefer the earlier position on ties, both between a partial block and a whole block and between two whole blocks. A range may lie inside one block, straddle a single block edge, or start and end exactly on edges. The summaries may also lag the bytes. When Extend is called in uneven steps, the last, partial block must be recomputed rather than summed twice. When blocks cover fewer bytes than raw, everything past the last complete summarised block has to be scanned. The mean must match exactly. Summing bytes as integers keeps the sum exact, but I still need to check that the scan's mean comes from the same arithmetic.

Other code has to follow. TimeSeries has to keep one ByteBlocks per channel in step through Build and Append, and expose it as blocks(c), with a test that a rebuild with new bytes is reflected. A benchmark should compare scan against summaries on five million points.

The test in this file builds 5 blocks plus 123 bytes of random values between 100 and 149. It plants lows of 3 in whole and partial blocks, and highs of 250 at index 40 and twice inside one block, at 2*kBlock and 2*kBlock+9. The summaries are grown through sizes 1000, kBlock+1, 4*kBlock and the full length, and a second set is built lagging at 3*kBlock+7. With times equal to indices, each range maps to an exact index span. For ranges covering the whole series, trimmed ends, single blocks, block edges, one short stretch and the tail past the lagging part, the test checks two things. The scan's extreme points must match min_element and max_element. The summed count, points, values and mean must equal the scan's, for both the grown and the lagging summaries.